When a MIME Body with multipart/alternative is converted on open, the result is plain text by default, and the only other choice is the HTML. RFC 2046 says the last displayable version is the most faithful, and the client is reported to show that one. The conversion should do the same by default. It should still let plain or HTML be asked for. An empty version, or one that is not text, should not hide the text of another version.

Today MimeBodyParagraphs passes State().mimeAlternativeHtml, a bool, to EntityParagraphs, and SetMimeAlternativePrefersHtml sets it. A bool can't express three policies. So I'm replacing it with a three-valued choice: LastShown as the default, plus Plain and Html. The engine state holds it, and a single setter stores it. The non-GMime stub of detail::EntityParagraphs has to take the new parameter and still return nothing. Its signature in the detail header must match. The GMime implementation does the real selection and also needs updating. Its skipping of empty or non-text versions, and its all-or-nothing result when HTML can't be read to its end, still need a look.

Tests should pin the cases: LastShown gives the final text or HTML version in either order. It skips an empty HTML version and a trailing application/pdf. Plain and Html give the asked-for kind but fall back when that version is empty. The existing open test now expects the HTML text by default.